When an engine's very first write fails, it still fixes the SLB dimension from that write's key. Any key stored later is then sized against a length that belongs to nothing stored. This applies to a single pack, a batch of packs, or a cell write. A failed first write should leave the engine as if it had never been sent. Later writes of another key length should then size the SLB and graph stage, rank results, and score them exactly as on a clean engine.

At present `size_slb_on_first_key` sets `slb_dim_` and replaces `slb_` as soon as the first key is pooled. For `store_packs` that happens before `block_pool_.append_views`. For `mem_write_batch` it happens before `append_cells`. If the append fails, the error returns, but the dimension stays fixed. The next successful write with keys of a different length then finds the SLB already sized wrongly, and the graph stage is probably sized from it too. For the cell path the fix is simple: size only after `append_cells` succeeds, because nothing before that needs the SLB.

`store_packs` is harder. Its `prepare` callback, which runs during the sync, reserves room in the stages, so the SLB has to be sized before the append. Instead of moving the sizing, I make it return the `SLB` it swaps out, using `std::exchange`. It returns `std::nullopt` when the dimension was already fixed. A new `unsize_slb` then resets `slb_dim_` and moves the old buffer back on the failure branch next to `pipeline_.drop_inserts()`. An empty optional means an earlier write sized the SLB, and in that case undoing must do nothing. The header comments need updating for the new contract. A test should fail the first write on each of the three paths using a 16-value key. It should then store a batch of keys of a different length and check that `slb_dim`, `vamana_dim`, read ranking and bit-exact scores all match a clean engine, with packs compared by their position in the batch.